Global shortcuts that go through keybinder are delivered only after the key release is seen by watching raw X events on the root window. That release can go unseen, so a shortcut may arrive late or not at all. Shortcuts should reach the handler reliably, once per press, without this dependency.

Right now `pressed` stores the accelerator text in `pending_`, turns on `watching_releases_`, and relies on the static `on_root_event` GDK filter to spot the release and call `grab_ended`, which then calls `deliver`. `pending_timer_` is probably a fallback timeout source. That is two cooperating mechanisms plus a raw X filter that has to be installed and removed correctly. If the release happens while another grab is active, or is simply never seen, the pending shortcut stays stuck until the timer fires.

I want to drop the root-window filter and the release tracking entirely. Instead I'll record a monotonic timestamp in `pending_since_` when a press arrives, and let `deliver` judge from the elapsed time whether the pending shortcut is ready to go out. That removes the need for `<gdk/gdk.h>` in this header; `<glib.h>` is enough for `gint64`. The implementation file still needs a look: the filter add/remove calls and the timer bookkeeping tied to `pending_timer_` have to go. I also need to make sure a zero `pending_since_` together with an empty `pending_` means nothing is waiting, and that key auto-repeat or a quick second press coalesces rather than firing twice. A test should check that a single press with no observable release is still delivered exactly once, and that repeated presses inside the window do not produce duplicate deliveries.